The browser page and the desktop window pace their screen turns during a run differently and each keeps its own copy of the pulse-count and clock logic. The window also handles its events at every idle yield, so a run that goes a long time without output pulses gives the screen too many turns, and those turns fall between pulses. Both front ends should give the screen a turn about once per interval, at an output pulse. An idle yield should get a turn only when no pulse has come for 100 ms. The pacing should be covered by a test.

Today PageReadouts and WindowReadouts each ask the run to yield every pulsesPerLook_ output pulses. A look halves that count when it comes more than a quarter millisecond after the last one and doubles it otherwise, capped at 1 << 24. Each then runs its own check on whether the turn interval has passed. The window differs in two ways: idleYield always calls handleEvents, and lastEventsNs_ serves as both the event clock and the paint-stall clock. So the same rule lives in two places. On the window, idle yields can put a turn in the middle of a pulseless stretch, however recent the last turn was. I want one small class, ScreenPacing, that takes times in nanoseconds. The page's milliseconds clock is converted to match.

ScreenPacing keeps the halving and doubling of pulses per look. Turns become due after the interval but are granted only at a pulse. An idle yield waits for the next pulse unless about 100 ms pass without one. handleEvents records the turn through turnTaken, and the stall clock, renamed lastPaintNs_, is set from lastTurnNs(). The test should pin down several cases. No turn comes before the interval. A due turn at an idle yield is refused and then given at the next pulse. A quick look right after a turn doubles the next yield's pulse offset. The idle fallback opens only once the 100 ms has fully passed.